On a busy banner the hidden-text warning misses pixels. When the picture has more colours than the GIF palette holds, light text edges get merged into the transparent white entry and disappear on the page. Today only pure white pixels are counted. Every text pixel that ends up transparent should be counted, marked and described.

Today `AnalyseForWeb` flags a text pixel as hidden when its coverage reaches `kMeantVisibleCoverage` and its drawn colour in `full.work` is `kWhite`. That is wrong whenever quantisation merges near-white edge pixels into the transparent entry: they vanish but are not counted. I could add a "near white" distance threshold, but which colours merge depends on the palette actually built. So I'll test the exported index from `full.image->row()` against `full.image->transparentIndex()` instead. The coverage threshold and the skip when `transparent` is off stay as they are.

The warning in `showHidden` says "pure white" and suggests a colour just off white. That advice no longer holds, so the wording becomes "written as white" and "further from white". In the window test, the step that expects nothing merged probably needs 255 distinct colours, not 256, because transparent white needs its own entry. The engine test should use a noisy picture with white bold text and check two things: some hidden pixels were not drawn as `kWhite`, and the preview shows the page colour there.